When settings are imported into a blog that `tarn init` has just created, the imported language is not applied. Init writes its own `system.language` in place of the one in the bundled skeleton's settings. The import then sees the blog's language as already changed from the fresh one, so it leaves it alone. The import should treat the language init wrote as the untouched fresh value, so an imported language replaces it. Language tag handling should also live in one shared place rather than inside the importer.

`ImportedSettings::Apply` reads the workspace's base.json and the fresh skeleton's base.json. It writes a wanted value only where our key holds what the same key in theirs holds, so it never overwrites something the user changed. The language key breaks this. Init puts its own language into the workspace's base.json, while `fresh` still carries the skeleton's value. The two differ, and the imported language is skipped. Rather than have callers patch a copy of the fresh file on disk, I give `Apply` an optional `fresh_language`, defaulting to "". When it is not empty, I set `kLanguageKey` in `theirs` to it right after reading, before the comparison. With the default, existing callers behave as they do now.

I also drop `ImportedSettings::LanguageTag` and its `<cctype>` include. Tag checking now sits with the config loading, which validates `system.language` through a shared checker. Any caller of the old function still needs a look to move it over, and the test for it goes. A test should pin down three things. With `fresh_language` set to what the workspace holds, an imported language is written and listed in `*written`. With it empty, the old skip still happens. A user-changed language that matches neither value stays untouched.